The loop that writes a line straight to stderr is written out twice in startup. One copy serves the Qt message handler's ending messages and the out-of-memory line. The other copy serves the Wayland watcher. The two copies can drift apart. We want a single shared implementation used in both places. The behaviour should stay exactly as it is now: retry on EINTR, and stop quietly when the write fails.

In this file, WriteAll loops on ::write to STDERR_FILENO. It continues on EINTR, gives up when the result is zero or negative, and otherwise advances by however many bytes were written. OnQtMessage uses it after flushing std::cout, just before it calls _exit. SayOutOfMemory uses it too, and that path must avoid the stream machinery, which may need to allocate. The watcher file has a WriteToStderr that does the same thing under another name. I'll move that into a small shared header, startup/raw_stderr.h, and call WriteToStderr from both files. Keeping the name WriteToStderr means the watcher's call sites stay as they are. Making a private copy in each file visible to the other would couple unrelated translation units, so a shared header is the better place.

The shared function has to keep the exact semantics. It must not allocate, because SayOutOfMemory may run after an allocation failure. It must write in a loop, because ::write can be partial. If the headers that were only needed for WriteAll here become unused, they can probably be dropped, but that needs a look. A test should write a long line to a pipe that stands in for stderr and check that every byte arrives. It should also check that a closed descriptor ends the loop instead of spinning.